The connection-string field of the advanced connect dialog shows the full string exactly as typed, so a PWD or Password value appears in plain text to anyone looking at the screen. The password values should be hidden behind a fixed mask in the field, while the dialog still connects with the real password. That must hold when the user edits other attributes, moves the password attribute, or picks a driver. A password the user actually retypes should replace the old one. An empty password should stay visibly empty.

The connection-string module can already split a string into parts with ParseConnString, which gives each key and the offsets of its value as written, and it can read a value with ConnStringValue. It cannot rewrite a string's password values. The dialog also needs the reverse step: take what the user edited in the masked field and restore the real password wherever the mask is still there. I'll add three public helpers to this module: IsPasswordKey, which matches PWD or Password in any case, MaskPasswords and UnmaskPasswords. Both rewrite paths go through one template that walks the parsed parts from last to first, so that replacing a value never moves the offsets of the parts still to come.

The value has to be swapped exactly as written, with braces included, so that braced values containing ';' or '}}' survive. Decoding the value and re-escaping it would risk changing how the user wrote it. When unmasking, I look the original value up by key rather than by position, because the attribute may have moved. If the original has no such key, the mask is left as typed. Any value that differs from the mask counts as a new password. A value that is blank after trimming is not masked, since masking it would falsely suggest there is a password.

In the dialog, the edit box shows a masked copy while the dialog keeps the string as typed, passwords included. Chosen() has to return that kept string. Tests should check that braced and last-position passwords get masked, that a key like Database=/tmp/pwd.db is left alone, that a password moved within the string still comes back, and that unmasking a masked string gives back the original.